Some lines in this file, such as the two `throw Error(...)` calls in `SettingsFile::load`, run past the column limit the rest of the project is being held to. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and a formatter check stays quiet.

`SettingsFile::load` throws `Error` with `errkind::kFile` when the file cannot be opened, and again when `readAll` leaves `f.error()` other than `NoError`. In both throws the message argument is a long `QStringLiteral(...).arg(path, f.errorString()).toStdString()` chain aligned under the opening parenthesis, and that line runs over the width limit. The other files in this reformatting pass get the same kind of wrapping: one-line functions opened up, `case` labels split from their returns, long literals broken.

I break after `throw Error(` and put both arguments on their own lines with a four-space continuation indent. That is what the formatter does when the aligned form still overflows. Splitting the message string or adding a temporary would change more than layout. Behaviour stays exactly the same: same messages, same error kind, same return of `SettingsFile(fromWin1251(...))`. No test needs to change, and the existing tests that load settings should keep passing as they are.